When another workstation holds the shared database for more than a moment, start-up should wait for it in a window that can be cancelled, and never quietly switch to the local file. Clerks must not end up registering documents in the wrong database.

The open test in RegistryDbOpen checks two things: the rollback journal, where journal_mode reads "delete", and a busy_timeout pragma of exactly 5000. That number only stands for the idea that writers wait for each other. It is a setting, not a behaviour. The new start-up waits for a busy shared file with a progress window after about a second and lets the clerk cancel, so a fixed timeout is probably no longer how waiting is decided. Pinning 5000 here would fail on the new design without showing whether waiting actually works. I will drop that assertion, keep the journal check, and rename the test UsesRollbackJournal. The comment will point to db_sharing_test for the waiting.

Waiting is better tested against a lock held by another process, using the lock child. One case has a hold short enough that open succeeds on the shared file. Another has a long hold where the user cancels. That should give the warning message and exit 1, leave the database closed, and show no standalone-mode label. I still need to check that db_sharing_test covers these cases with real locks.